The code that reads, checks and writes the board's network settings works, but it is hard to review. The settings reader is one long function. Its per-byte rules are packed into a single chain of conditions with a capturing lambda. The value check hides a raw byte table, and the line-appending logic is tangled with the name checks. Please restructure it into small, plainly named steps, and rewrap long lines to the narrower width the tests now use. Behaviour must not change at all, because the exact-output tests depend on it.

Today `read_netdata` opens the settings path without following links, checks with `fstat` that it is a regular file, and then reads it in 512-byte chunks. A lambda, `finish`, captures the state for the current line: the name, the value, their lengths, `seen_eq` and `too_long`. Each byte passes through one else-if chain. A line feed finishes the line. The first `=` switches to the value. Quotes inside the value are skipped. A NUL or an overflowing part spoils the line. Anything else is appended. The chain is correct, but its order carries meaning that is hard to see. `netdata_append` likewise mixes the `WAN_STATICIP` special case, the name and value checks, and the fit-or-skip append into one block, using a four-slot array padded with empty strings. `is_safe_value` is a byte string of control characters plus a few specials, which a reader has to count to trust.

I want each rule to have its own name. The line state becomes a `settings_line` struct sized from `_netconf`. `add_byte` applies the per-byte rules in the same order as before, except that NUL is tested first. `add_to_part` does the bounded append that marks the line spoiled. `store_line` terminates both parts and calls `insert_netdata` only when there was an `=` and the line is not spoiled. Reading can then be a plain `getc` loop over a `FILE` from `fdopen`, which removes the hand-written chunk buffer. The `unique_fd` wrapper then has only two users, and both are easy to write with explicit `close`. I will drop it rather than keep a class for them. Its declaration probably lives in the header and needs to go too.

The order inside `add_byte` needs care. Before, `=` and `"` were tested before NUL, but neither can be NUL, so testing NUL first changes nothing. Once a part is full, every further byte for that part spoils the line again without writing, just as before. An `=` after an overflowing name still starts the value. The last line without a line feed must still be stored after the loop. On the error path the descriptor must be closed whether `fstat` fails, the file is not regular, or `fdopen` fails. After `fdopen` succeeds, only `fclose` may close it.

In `is_shell_name` I split the entry test into an exact match and a prefix match on the stem before a trailing `*`. I guard the prefix match by length so a name shorter than the stem never matches. `is_control` replaces the byte table with the range below 0x20 plus DEL. The NUL at 0 is never reached because the loop ends there, so the accepted set is the same. `append_line` takes an `initializer_list` of parts. Only whole lines are written, and `size >= NETDATA_SIZE - used` is rejected exactly as before.

In `write_netdata`, `write`, `fchmod` and `fsync` still short-circuit in that order. `close` always runs and its failure still fails the save, and the temporary file is still unlinked on failure. The per-entry comments on `netconf` say what each index means. They belong with the enum, so I keep only a note that the table follows `NETCONF_ENUM` order. The enum's own comments probably need a look to make sure they carry that meaning.

The existing exact-answer and hostile-board tests are the guard here. They should pin down several cases. A FIFO, directory or dangling link at the settings path reads nothing. Over-long names or values, embedded NULs and lines with no `=` are ignored. Quotes are stripped. A final unterminated line counts. Names starting with `BASH` or `LD_`, or starting with a digit, are refused. A full disk fails the save and leaves no temporary file. A line that does not fit is left out whole.